Probing a serial port can hang when the device behind it never stops talking, for example a GPS receiver sending sentences without pause. This stalls start-up and the "auto" port search. Each probe command should give up after a bounded time, even when the port keeps sending bytes.

Today `ask` reads until a final result arrives, until answerTimeoutMs pass with no byte, or until the answer reaches kMaxAnswerBytes. A port that keeps sending bytes resets the idle counter every time. If it also never sends a final result, only the byte cap ends the loop, and at the port's own pace that can take a long while. What is missing is a limit on total time, not only on silence. The probe has no clock of its own, but the callers in the provider code hold `context.events`. So I will let `probeModem` take an optional `const EventService*` and pass it on to every `ask`. Then `ask` stops once `timeGetTime()` has moved more than three answer time-outs past its start.

With a null clock the behaviour stays exactly as it is now. The subtraction is done on uint32 values, so it still works when the counter wraps around. The header needs the event_service include, and both probe call sites need to pass `&context.events`. I also want the fake event loop to run posted actions before it hands over incoming bytes, so that a test's actions apply to those bytes. A test should feed a port that never goes quiet and check that `ask` returns within about three time-outs.